The info block tests have grown long and repetitive. Every field of a fresh block is checked on its own line, the range and version helpers set one field per statement, and the range table carries cases that test the same boundary twice. Each range failure also prints a long hand-built message. I want the file shorter and easier to scan while still pinning down the same behaviour: a fresh block is exactly magic, size 36 and all zeros, and every range rule keeps a passing case and a failing case. Related test files are being tightened the same way.

Today CreateCheckDeleteStoreNoCode checks dwMagic and dwSize one by one, checks the size of the type, and then ORs seven fields together to show they are zero. That approach is long, and it is also incomplete. Any member left out of the OR goes unchecked, and a new member would never be caught. A better check is to build the expected block as a const InfoBlock and compare it byte for byte with std::memcmp: magic 0x56127834, size 36, and every other member zero. The initializer lists ten values, so it covers every member in declaration order. The memcmp is only sound if the 36 bytes contain no padding. I need to confirm that against the struct declaration, because padding bytes would make the comparison depend on what the allocator left behind. The sizeof check stays next to the comparison, so a layout change still shows up plainly. The comparison needs the cstring header.

BothRangesFail, Versions and the body of the Ranges loop each assign four to six fields, one per statement. These are plain setup steps with no logic between them. I can join each group with the comma operator so it reads as a single step. In BothRangesFail I keep the note that P has no range B, on the line that sets Q's range B. A separate helper or a designated initializer for Blocks would be heavier than the problem warrants.

The Ranges table is where I have to be careful. For range A it keeps Q inside P at P's upper edge, Q starting below P (fail), Q without a range, Q not ordered, P not ordered, P at [0, 0] meaning no range A, and the all-ones P. I drop {10, 20, 12, 21}, Q ending above P, because Q starting below P already exercises the containment failure. For range B it keeps the exact match {1, 10, 1, 10}, P reaching beyond Q at {0, 11} (fail), P without a range, both unordered cases, Q at [0, 0] taking any P, and the all-ones P. I drop {5, 6, 1, 10}, a P strictly inside Q, because the exact match already covers the passing direction at its edges. These cut cases are the only loss of coverage, and I accept it knowingly. If either bound is ever checked asymmetrically, the case to restore is the upper edge of range A.

The short cases can share lines, three to a line. The cases with trailing comments stay one per line so the comments still line up.

The failure message in the loop currently rebuilds the range letter and both intervals. I will replace it with "case " and the index, computed as &c - cases. The table row then shows every value at a glance. This is shorter and stays correct if the struct fields are renamed.

What the tests must still pin down: a created block compares equal to the expected bytes, and the check accepts it and rejects null. Versions still sets Q's flag bit 0 before the versions. Each Verdict string, "" or "2055 range A" or "2055 range B", still matches for every remaining row. I will run the suite once before and once after to make sure no expectation changed meaning, apart from the two rows I drop on purpose.